The test that PDFs saved under Prints/ never overwrite each other is skipped on any machine with a system printer. It should run everywhere. A Printer needs a way to be told to write a new PDF under Prints/ whatever the machine has configured.

Right now the Printer constructor takes only the DataFolder and the Prompter. On first use, job() builds a PrintOutput from the folder alone. PrintOutput reads QUORVALE_PRINT_TO and asks QPrinterInfo::defaultPrinter(). If neither gives a PDF path or a missing printer, it goes to the system printer. So pdfsUnderPrintsNeverOverwriteEachOther has to QSKIP whenever a default printer exists. The PDF fallback then goes untested on most developer machines.

I'll give PrintOutput a destination choice, AsConfigured or PdfUnderPrints. It defaults to AsConfigured, so existing callers keep today's behaviour. Printer takes the same choice with the same default, stores it, and passes it through in job(). The choice has to be set before the output is built, because job() builds it lazily.

The header now needs PrintOutput's full definition for the nested enum, so a forward declaration is no longer enough.

With PdfUnderPrints, PrintOutput must also ignore QUORVALE_PRINT_TO. Otherwise a forced path would defeat the test.

The test can then drop its QSKIP and QPrinterInfo include. It should pin down that two printed documents land at distinct paths under Prints/.